Our standalone host mixes several plug-in instances into one output. Today it has to render each instance into a scratch buffer and then add that buffer in, because the plug-in only offers the call that overwrites its output. We want the plug-in to tell the host, when asked for "zeloAccumulatingProcess", that it can add its output onto what the buffers already hold, and to do so. Format adapters also need a way to create sound-only instances that build no editor and no widgets. Per-block overhead on the audio path should stay low.

Right now `processReplacing` has two paths. When `steady_filter()` finds the chain in its usual state, it runs one fused loop that converts, filters and writes the same value to `out0` and `out1`. Otherwise it goes block by block through the soundpipe and converts the result with `to_float`. Both paths assign to the output. A dead chain writes zeros. The host can use `processDeprecated`, which is the accumulating entry in this SDK, but the plug-in does not override it, and `canDo` answers nothing, so the host cannot find out that adding is supported.

I don't want two copies of that loop, so I'll write one `run<bool Add>` template. `processReplacing` calls `run<false>` and `processDeprecated` calls `run<true>`. Each store goes through a small `put` lambda that uses `if constexpr` to either add or assign. The choice is made at compile time, so the fused steady path gets no per-sample branch. `to_float` goes away because the general path now loops over `out0`/`out1` and calls `put` directly, still skipping a null output pointer. One case needs its own handling: the dead chain. When replacing, it must still write silence. When accumulating, silence means leaving the buffer alone, so the zeroing loop is guarded with `if constexpr (!Add)`. `canDo` compares against "zeloAccumulatingProcess" with `strcmp`, first checking for a null `text`, and returns 0 for any other string so the answer stays "don't know". On the host side, `add_instance` asks this through `effCanDo` and records `accumulates`.

For sound-only instances I'm adding a `thread_local` flag called `make_without_editor`. A format adapter sets it around its call of the entry point. The constructor reads it into `with_editor` before calling `build()`. The order matters because `build()` must skip `build_widgets()` when `with_editor` is false. The editor object is also only created when `with_editor` is true. A thread-local flag avoids changing the entry signature, and two threads creating instances at the same time can't interfere with each other. Since widgets legitimately don't exist in this mode, `destroy()` should only print its "NULL WIDGET" complaint when there is an editor.

`steady_filter()` runs every block, and it calls `QZ_object_as` on three handles each time. I'll have `build()` cache typed pointers in `copy_in_`, `lopass_` and `copy_out_`, and clear them in `destroy()`. `steady_filter` then compares `QZ_object_from_handle(objects[...])` against those cached pointers. That check still fails if a slot has been replaced or cleared, and it is probably cheaper than a typed cast. The null checks and the `effects.count != 3` check stay. The application base class needs the forward declarations and must include the filters header.

The header gets the static flag, the `processDeprecated` and `canDo` overrides, and the `run` template declaration. I should also confirm that the fused loop still writes `lp->y` back after accumulating, which it does, since only the stores change.

Tests should fill the outputs with known values and check that accumulating gives exactly prefill plus replacing output. This needs to cover both the steady path and the block path, with `sampleFrames` larger than `block_length`. With a dead chain, accumulating should leave the buffers unchanged and replacing should zero them. `canDo` should return 1 for the exact string and 0 for other strings and for null. An instance created with the flag set should have no editor and no widgets, and `destroy()` on it should print nothing. The flag should not leak to an instance created afterwards on another thread.